The connector opens its own Winsock sockets. Winsock is started only while a Qt socket exists, so the very first connect can fail. The sockets it creates can also be inherited by child processes. When a handed-out descriptor is never taken over by a QTcpSocket, it leaks. Connecting should work from the start, and no descriptor should be left open.

Today openNative calls ::socket directly and assumes Winsock is already running. Qt starts Winsock only while a socket of its own exists. Before the first QTcpSocket, or after the last one is destroyed, the call probably fails with a not-initialised error. I'll start Winsock once, through a function-local static, for the life of the program. Tying startup to each Connector would need matching cleanup and gains nothing. If startup fails, openNative returns -1 and reports the failure the same way a failed socket call does.

I'm also switching to WSASocketW with WSA_FLAG_OVERLAPPED, which keeps the socket usable once Qt takes the descriptor over, and with WSA_FLAG_NO_HANDLE_INHERIT, so children don't inherit it. After the finished signal, the receiver owns the descriptor. In TcpWinsock, though, a rejected setSocketDescriptor leaves it open. A static Connector::closeDescriptor wrapping closeNative lets the caller close it without knowing about SOCKET. A test should connect before any Qt socket exists, and should check that a failed takeover closes the descriptor.